When a window's page follows a redirect to somewhere its rules forbid, the engine reports the failed load under the first address, which belongs to the page's own origins. The log line about keeping the window from leaving its pages then describes that allowed address, not where the redirect actually pointed. The log should name the kind of address the window was kept from.

Today `on_load_failed` takes the uri the engine hands it and logs `address_kind(url)` before anything else. Then it calls `open_if_pressed` only when the address is a web address outside `allowed_origins()`. The existing comment already notes that after a redirect the engine names the first address. That address passes `origin_granted`, so the browser hand-off is correctly skipped. But the log line still describes that first address, which misleads anyone reading why a window stayed put. The engine does not give me the redirect's destination in the failure callback. So I need to remember it where I do see it: `on_decide_policy`, where `webkit_navigation_action_is_redirect` tells me the action is a redirect and the url is its target.

I'll add a `redirect_target` string to `PageContext`, next to `pressed_target`, and set it for redirect actions. In the failure handler, a stopped load whose reported url is on a granted origin is taken to be a redirect, and the log uses `redirect_target` in that case. That same boolean also replaces the inline `origin_granted` check before `open_if_pressed`, so the browser-opening behaviour stays as it is. The log call moves after that computation. A test should check that a same-origin link redirecting to a forbidden address logs that address's kind, and that it still does not open in the browser.